Several kinds of chemistry input cannot be opened today, and some refusals are confusing. Turbomole coord files, MOPAC archive (.arc) files and plain indented coordinate tables are not read. ORCA inputs given in bohr are refused. A MOPAC or Gaussian line for a translation vector is reported as an unknown element instead of as a periodic system. The wanted outcome is that these files are read where possible. Where they cannot be read, the error should name the file, the line and the actual reason, such as a periodic cell, a geometry stored in a checkpoint file, a cut-off block, or a charge that is not a whole number.

The failure table drives one test. It reads each snippet under a given path and file kind, and expects an error that names that path and a specific line number with a message fragment. It also expects the previous molecule to be kept. Two other tests loop over a fixed list of file kinds: one for native file errors, and one that reads every sample file as every kind. A third test rewrites a set of sample files while they are being read. Right now all of these stop at the seven original kinds. The ORCA entry still says that only angstrom is read, and the MOPAC Tv entry still expects "unknown element symbol 'Tv'".

The readers are gaining three kinds: indented tables, MOPAC archives and Turbomole coord files. ORCA also accepts Bohrs now, and translation vectors get a deliberate periodic refusal. MOPAC's parser is also learning to drop a trailing partial-charge column on 8- or 11-field lines, which is what archives write. Every new way of failing needs a row in the table, so that its wording and line number are fixed. Otherwise a later refactor could quietly turn a clear refusal back into a generic one.

For units I keep one refusal, with `Units nm` at line 3. The message now lists both Angs and Bohrs, rather than dropping the case altogether. That shows the unit check still exists. For Tv I switch the MOPAC row to the shared periodic message. I add a Gaussian row with `TV` on line 9 to show that both readers reach it and that the match ignores case. The Link1 Geom=Check input fails on line 8, where the empty geometry section is, with a message saying that the route takes the geometry from the checkpoint. Whole-number checks cover both ORCA paths: %coords Charge and Mult at line 3, and the `* xyz 0.0 1` header at line 2. That way "0.0" and "1.0.0" are refused instead of being truncated.

The edge cases I care about start with the MOPAC charge column. A Z-matrix line carrying a charge must still reach the internal-coordinates refusal at line 5, naming atoms 1, 0, 0, and must not be mistaken for a Cartesian line. The archive version of the same case fails at line 7. An archive with no "FINAL GEOMETRY OBTAINED" section fails at line 0. One that ends right after that marker fails at line 2, before the keyword and title lines. For ORCA output I add two truncated blocks. In the first, a second coordinate block starts on line 10 and the file ends at line 13 before the blank line. In the second, the last line has no newline, and the block is reported from line 3 at line 7. For Turbomole I cover these cases: a $coord group that is never closed, `frac` coordinates, a control file that points at `file=coord`, a $periodic group, short lines, a bad z value as a conversion error, an unknown symbol 'xx', and an empty group at line 1.

Beyond the table, I extend the kind lists in the file-error and wrong-kind loops with the three new kinds, and I add coord, formaldehyde.arc and indented-numbers.txt to the wrong-kind samples. For the changed-file test I add indented-labels.txt, formaldehyde.arc and coord. These sample files need to exist in the format data directory. The reading tests elsewhere probably add them, but I should confirm that. A wrong-kind read must still give either an error or a table of the usual shape.

The tests should pin down the exact line for each refusal, the fragment of the message, and the error kind where it is Conversion rather than the default. They should also check that every new reader raises the same native File error for missing or unreadable paths as the older readers do.